When the index file is a symbolic link, writing the index replaces the link itself with a plain file. The link is lost, and the file it led to keeps the old index. A link to the index should survive a rewrite, and the file it points to should get the new contents.

Today writeIndex hands indexPath straight to replaceFile. As far as I can tell, replaceFile writes a temporary file beside the target and renames it over the target. If the target is a symlink, the rename swaps out the link. The file the user pointed at stays stale, and the link becomes a regular file. The replacement tests also probably expect replaceFile to replace a link whole and not write through it. So I leave replaceFile alone and resolve the link in the index writer instead, where following it is the wanted behaviour.

I'll add a small helper that returns the path unchanged unless fs::is_symlink says it is a link. For a link it returns fs::weakly_canonical of the path. If either call reports an error, it falls back to the original path. weakly_canonical does not follow a dangling link whose target does not exist yet, and returns the link's own path. Because the resolved path is the real file, the temporary lands beside that file, so the rename stays within one folder. The header comment on writeIndex should say that a link stays.

A test should make the index a link into another folder, write the index, and check three things: the path is still a link, the target holds the new index, and the old contents are gone.